The doc comment above the routine that records a used voucher number has a line that runs longer than its neighbours. That makes the block ragged and harder to read in narrow editors and side-by-side diffs. The comment should be re-wrapped to match the surrounding width, with its wording left exactly as it is.

The comment block explains that `Nro` is the number following the one used and that the booklet is never moved backwards. It also says that with `GeneraSentencia` the booklet's UPDATE replaces `SentenciaSQL` and the INSERT into V_MV_CTROL_CPTE is appended. One line overruns the width the other lines keep, because "INSERT" sits at the end of it next to "used-number". I am moving "INSERT" to the start of the next line. That line then opens with "INSERT into V_MV_CTROL_CPTE", and the qualifying clause about "Contable" types, "OC" and `ControlSiempre` stays intact.

I am not rewording anything or reflowing the rest of the paragraph. Every other word, including the hyphenated "used-number", stays where it is, so nobody has to re-check the meaning. This is a comment-only edit, so no code changes and there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.